The inspect command currently dumps a compiled grid as raw tag=value pairs, one line per cell and every cell included. That is hard to read and there is no way to look at one stretch of the line. Inspect should instead describe what the author wrote: positions in metres and km, speeds in km/h, gradients in per mille, signal fields by their meaning. It should hide free cells and empty rows unless asked. Users need to restrict output with --from and --to in kilometres, and --all to get everything. The JSON output must still carry every stored value so the bytes can be rebuilt.

Today the tools test checks that inspect is lossless by parsing its text output. The helper `griglia_dal_testo` skips the heading line, splits each following line into words, and reads every `campo=valore` token into a map. It then rebuilds the cells with `campi.at(...)` and compares `immagine_griglia` of them with the compiled file's bytes. This only works because the text dump names every raw field of every cell. The new text form drops that. It shows converted units and labelled signal fields, and by default it skips free cells. So the text output can no longer be the source for byte-for-byte reconstruction.

The dump's documented contract now moves that guarantee to JSON, which keeps every stored value beside its conversion. With --all it covers the free cells too. So the round-trip check should run `inspect --json --all` on the compiled grid and rebuild from that. I write a small `griglia_dal_json` that takes only lines starting with `{"indice":`, which are the per-cell objects. For each field it looks up `"name":` and calls `stol` on what follows. A missing key yields a sentinel instead of throwing, so a dropped field shows up as a byte mismatch rather than an exception. This parser depends on the JSON writer putting one cell object per line, starting with the index key. I should probably confirm that in the inspect writer. I could pull in a JSON library, but a line-oriented scan is enough for a test and keeps dependencies out.

The text form then needs its own check, and an exact one, since readability is now the point. I filter to a single kilometre so the expected output stays short. I pass `--from 10.7` and `--to=10,7` on purpose. This exercises both the separate-argument and the `=` forms, and a comma as decimal separator, which the `chilometri` check via `metri_da_km` must accept. It also puts the options after the operand, which the option parser should allow. The expected result is the heading "2061 celle" and then exactly one line for cell 215 at 10700 m (km 10.700). That line carries the signal values, the 80 km/h limit, 21 per mille, aderenza 90 and montagna 1. That fixes both the range filtering, which is inclusive at equal bounds, and the wording.

Edge cases worth noting: when from equals to, the range must not come out empty. The heading still counts all 2061 cells, not just the ones shown. If a field is missing in the JSON, the -99999 sentinel casts to some arbitrary byte, so the test fails by comparison rather than by crashing. That is acceptable.

Elsewhere the signatures of the dump functions change: `scrivi_griglia` and the others, and `ispeziona`. They now take an options struct carrying json, tutto, da and a; `ispeziona` takes it instead of a bool. The option table grows entries for --all/-a, --from and --to. The opzioni tests now name commands as strings. In the draw test I also replace the hand-built SVG file names with the name helpers `nomi.pianta()` and `nomi.profilo()`. That keeps the naming rule in one place.

The tests should pin down three things. JSON with --all reproduces the grid bytes exactly. The filtered text output matches the full expected string, including units and the comma-decimal km argument. Inspect exits with status 0 in both runs, with stderr shown on failure.